When a reply times out, the connection is left as it is. The next request on the same client then fails with a transport error instead of going out, and the time-out message gives no reason.

When another session drops the database a connection is currently using, the server refuses every later request on that connection with "database '…' does not exist". The user is stuck until they reconnect by hand.

Both cases should recover on their own. A timed-out connection should be closed so the next request opens a fresh one, and the message should say how long the server took and that the query was stopped. A connection whose current database has vanished should be noticed and replaced, and the request should run once more on the new connection.

Today `runExchange` opens a `WireChannel` inline when `channel_` is null and otherwise hands the framed body to `sendAndReceive`. That function closes the channel on exactly one failure: a receive error of kind `tooLargeForMemory`. A send failure or a timed-out header or body read only reports the error, and `channel_` stays in place. The existing peer test expects the next request on that client to fail with a transport error and nothing to be sent. The timeout text is just "Timed out waiting for server response from <endpoint>", with nothing about the wait or what happened to the query.

For time-outs, I'll generalise the existing drop. A helper `dropIfBroken` will close the channel for both `timedOut` and `tooLargeForMemory`, on the send path and the receive path alike. It does nothing unless the channel is still alive and is still `channel_`, so a connection already replaced or cancelled is left alone. Closing the connection also makes the server stop the statement, which the new message can state honestly. `receiveFrame` maps a header time-out and a body time-out to a new `WireError::replyTimedOut(endpoint, waited)`. Each uses its own limit, `timeouts_.header` or `timeouts_.body`, and the endpoint is built from `host_` and `port_`.

The missing-database case is harder, because that error is also a perfectly normal answer when a query names a database that never existed. I can't reopen on every such reply. Instead, when a decoded reply's error starts with "database '" and ends with "' does not exist", I'll send ".health" on the same channel. That command needs no database, so it fails with the identical error only when the session's own current database is gone. Only then do I call `dropChannel(true)` and send the original frame again on a new connection, which starts in the server's default database. The frame has to be kept alive for this. `sendAndReceive` will copy it into its lambdas rather than move it into `send`.

The inline open block moves into `openAndSend`, so the resend can reuse it. A `mayReopen` flag, true from `runExchange` and false on the resend, makes sure this happens at most once. Whatever the second attempt returns, the request's own answer stands and nothing loops.

The probe has its own edge cases. If the probe's send or read is cancelled, the exchange ends as cancelled. Any other probe failure, after `dropIfBroken`, returns the request's original reply unchanged. If the health reply does not decode, carries a different error, or `channel` is no longer `channel_`, the original answer is returned as well. The check is skipped entirely if the channel changed before decoding finished. The header comment describing connection lifetime and the member declarations need updating to match.

Tests should pin down several things. After a silent peer, the error text names the wait in seconds, and the following request fails again while `connectionCount()` shows it went out on a new connection. The old expectations of a transport error and a single recorded body are replaced. For the database case: when the first reply says the database does not exist and ".health" fails alike, the request is resent exactly once on a second connection and that reply is returned. When ".health" succeeds, the original error is returned and no new connection is opened. A missing-database reply on the resend does not trigger another round.